When a batch case passes input validation but the calculation then fails, the error we report is thin. Exit status 3 and an arithmetic kind such as "invalid_log" come back, but no field, no value and no real explanation. That happens even when the data simply contradicts itself, for example crossing temperatures. The engineer cannot tell what to correct.

Contradicting data should be reported as invalid input (exit 2). Every failure should carry its cause, the field concerned and that field's value, along with a Russian message that says what to change. Successful results should also carry any warnings.

Today `runCase` catches `CalculationError` inline. It sets `ExitStatus::Arithmetic`, maps the kind through `failureKindName`, and copies `error.what()` into the message. `errorField` is never filled for a calculation failure. Input failures do fill the field, but they do not carry the value. So a case like T1n=50 with T2k=60 surfaces as "invalid_log" with exit 3, which describes the arithmetic symptom rather than the real problem, crossed temperatures. The calculation error probably needs to know its own kind, cause, field and value. It also seems to have an invalid-input kind now, and I should use that rather than re-deriving the meaning in the runner.

I'm replacing `failureKindName` with a public `calculationFailure(error, dc)` that builds the whole `CaseOutcome`. The exit status becomes InvalidInput when `error.kind()` is `FailureKind::InvalidInput` and Arithmetic otherwise. The kind and cause ids come from the report layer (`FailureKindId`, `FailureCauseId`), and the message comes from `FailureText(error, dc)`. That way the batch tool and the screen share one set of texts, instead of keeping a second switch here. The message needs the design case to quote the values, so `dc` is passed in by value and moved into the outcome. That is also why I'm pulling in `report/messages.h`, which presumably declares `Warning` as well. `CaseOutcome` gains `errorCause`, an `std::optional<float> errorValue` (empty where the field has no value), and a `warnings` vector filled from `ResultWarnings` on success. `inputFailure` also fills `errorValue`.

The JSON writer must emit cause and value as null when they are absent. The key order must be kind, cause, field, value, message. A successful result gets a trailing "warnings" key. Tests should check that order, the exit status for each case, and that a float value round-trips exactly. The JSON-lines test should now show invalid_input with cause temperature_cross where it used to show invalid_log, and a flue-gas case reporting out_of_range.